The arranging core (the Tralvo run and undo) still talks to the user through message boxes tied to a form name. A caller gets back only a yes/no and cannot tell whether a run was refused, finished, or broke off. That makes the core hard to drive from anything but the dialog, and a run cannot be asked to stop partway. The run should instead report each failure as data: which step, which path, and why. It should say how it ended. When asked to stop, it should put the folder back and name anything it could not restore.

Today an ArrangeRun is built from a file system, a message sink, a progress sink and the owning form's name ("MainForm"). Every problem becomes a message box with a text key and an argument: "JournalError" with the journal path, "JournalErrorPutBack", "ReservedEntry" with the bare entry name, "SetCreationTimeError", and even an information box for "NothingToUndo". RunTralvoCommand returns a bool. The journaled-run tests check the run by reading back those keys and captions. A front end without dialogs has nothing to use except text keys meant for the UI. The bool also cannot separate "refused before touching anything" from "broke off and put things back".

I plan to swap the message sink for a failure recorder. Each entry carries a RunStep, the path involved and the underlying Status. RunTralvoCommand will return a report with an outcome plus a Changed() helper for the many callers that only care whether the folder was touched. The other option the code offers is to keep the message keys and translate them afterwards. I reject it because the keys are presentation text: they drop the status message (for example the "full" from a failed journal write) and they give only a bare name where a full path is needed. The reserved-entry failure should now carry the folder path plus the name. Undo's "nothing to undo" is not a failure at all, since UndoOutcome::NothingToUndo already says it, so it records nothing.

The outcomes need care. A journal that cannot be written before the first change is Refused: nothing moves, no creation times are set, and one WriteJournal failure is recorded with the journal's path. A second-pass journal that cannot be written means the folder is put back, so that outcome is Stopped, not success, with a JournalPutBack failure. Creation-time failures on a read-only folder still leave the run counted as changed, and leave no journal record.

Stopping is the new behaviour. I want a process-wide stop request, in a stop-signals header, that the run checks between steps. When a stop is seen it rolls back. If everything comes back it records a single Stopped failure naming the folder. If a file of the user's has taken a track's old name in the meantime, that track has to stay under its temporary name. That is recorded as a partial put-back that lists each name left behind with a reason such as the name being taken, and the user's file is never overwritten. After a stop, ReportWhenOrderDiffers must not pile an "order differs" failure on top, because the run has already said what became of the folder.

The callers in the other test files need the new constructor and Changed(): the cut-off recovery tests, the undo fixture and the strategies fixture. The fixture's messages member becomes failures with empty(), clear() and Steps(). The product code that shows dialogs will probably need an adapter that turns recorded failures into boxes. I still need to look at that.

The tests should pin down several things. The Refused outcome and the WriteJournal step and path. The Stopped outcome with the JournalPutBack step and the "full" status message. A rename wrapper that requests a stop after the first successful rename: the folder must be byte-for-byte as before, with exactly one Stopped failure, and a later order comparison must add nothing. The same wrapper with an intruder file written at the renamed track's old name: the outcome is Stopped with a PutBackInPart failure naming "0.qz_temp" with reason NameTaken, and the intruder's contents are left intact. Because the stop flag is global, each stopping test must clear it afterwards.